The export commands that are coming need to save their output files with the same care the editor uses when it saves a document. That means following a symbolic link to its target, refusing a folder or a read-only file, and leaving the old file untouched if the write fails. The catch is that the only write entry point today wraps every failure in a fixed message, "Impossible d'enregistrer le fichier …". An export that wants to explain its own failure in its own words has no way to get just the system's reason.

Today `DocumentFile::write` does all the work itself. It resolves a symlink to its canonical path, falling back to `symLinkTarget()` when that path is empty. It rejects a directory or an existing non-writable file, and otherwise writes through an unbuffered `QSaveFile` that either commits or cancels. Whatever goes wrong ends up in a local `reason` string, which it formats straight into the French "Impossible d'enregistrer…" message with the native path. The export writers need exactly this careful write but their own wording. The reason cannot be recovered from the formatted text without parsing it. Duplicating the QSaveFile logic would let the two copies drift apart.

So I split the function. The new `replaceContents` holds the whole body and hands back only the bare reason through an optional `QString*`, which may be null. `write` becomes a thin wrapper that calls it and wraps the reason in the same message as before, so existing callers behave the same. Inside the moved body I rename the local to `failure`, because the out-parameter now takes the name `reason`. The header also needs the declaration, with a comment saying it is the same write with only the system's reason. Tests should check four things. A directory target yields "c'est un dossier" with no prefix. A read-only file yields "le fichier est en lecture seule" and keeps its old contents. A symlink keeps the link and updates its target. A null reason pointer does not crash.